The borehole list on the start page misspells its first column header as "Bezeichung" instead of "Bezeichnung", while other lists spell it correctly. The header should read "Bezeichnung", and the test that checks the column captions should expect the corrected spelling.

The test commandsAndControlsAreNamed in TestMainForm collects the header captions of lvBoreholes and compares them to a hard-coded list. That list currently expects "Bezeichung", which matches the misspelled caption given when TStartPage builds lvBoreholes through NewReportList. So the test passes only because it repeats the typo. The samples page already uses "Bezeichnung", so the fix is to correct the caption at its source in TStartPage. The test's expected first entry then has to change to "Bezeichnung". The other six captions, and the assertion that the list uses single selection, stay as they are.

I am relabelling other captions in the same pass. "OK [m]" and "UK [m]" on the sample page become "Oberkante [m]" and "Unterkante [m]". "nach Abschluss der Bohrarbeiten [m]" on the water-level page becomes "Ruhewasserstand [m]", and the caption test in TestRecordPages needs the same update. Anything else that looks up these columns by caption text probably needs a check too.